The main window test has become hard to read. Nearly every control that opens a dialog spells out the same sequence by hand: register a handler for the coming modal, then click the button. Plain clicks are written out one by one, and the list-item lookup by caption is kept privately here even though other test files need it too. Adding or checking a control means wading through this repetition. I want the per-control table to be short and uniform, so that only controls with unusual behaviour need an entry. All controls must stay covered.

Today the per-control loop in MainWindowTest pairs every control that is not a plain value control with a hand-written action and check. Colour, font, advanced-text, shape and texture buttons each wrap a WhenModal registration around a call to a local click helper. The colour case goes through a pick factory. The drop-shadow checks go through a noShadow factory. ClearTexture, DropShadow, HoldButtonSize and DimConstrain are given an explicit click even though a click is what the fallback would do anyway. The file also defines its own ItemNamed, and the file with Select does the same findItems lookup inline.

The fix has two parts. First, I move ItemNamed into the shared helper header, next to Widget, as an inline function, together with a small Captions helper. That lets this file and the Select helper use one lookup and drop their QListWidget includes. Second, I add one template, Answered<D>(button, answer), that returns a callable. It registers the modal handler and then clicks the button. Each dialog-opening entry then reads as "this button, with this dialog answered like so". The colour answer becomes a plain lambda shared by four entries, and the texture answer is shared by two. A short at(id) alias replaces the repeated w->Control(id).

I could instead have kept the factory lambdas like click and pick and just tidied them. But they capture by reference and build closures inside closures, which is exactly what makes the table hard to follow. Answered captures the widget pointer up front. That is fine because every control exists when the map is built.

The loop also has to change so that entries may omit the action or the check independently. Today a missing action means "value control" and requires row.Loaded. Now I fill in a missing action on its own: a slider, spin box or combo gets the far end of its range, and anything else gets a mouse click. I fill in a missing check separately, from row.Loaded. Then ClearTexture and the DropShadow pair can give only a check with an empty action. HoldButtonSize and DimConstrain need no entry at all. HoldButtonSize is still set checked first, so the default click switches it off. Its check then comes from the table's Loaded, which probably reads the flag, and I need to confirm that. The target value v is computed only when Loaded exists, and is 0 otherwise.

There is one edge case to be careful with. A row without Loaded and with an empty Field is now accepted and its check passes trivially. Before, it failed with "no user action". So the new guard must still fail for any row that names a field but has neither Loaded nor an explicit check. The Field comparison against std::string must also compile for whatever type Field has, which still needs a look. The TextConstrain and Brightness special cases stay in the default check.

I am also taking the cancel paths and the view check-mark round trip out of this file: Open cancelled, export dialog rejected, and Status Bar/Progress Bar toggled back. The chooseFirst lambda gets inlined at its only use. Before I drop those checks I need to make sure they are exercised somewhere else, so that coverage is not lost silently. The test should still pin down, for every row in ControlTable, that the user action leaves its field at the expected value with its tab selected, and that no message boxes appear.